The token check for the LAN event stream is done twice. The router's credential check accepts a query token for any request that mentions "token". The events handler then parses and checks the query again by itself. Only the event stream should accept the token in the query. The check should happen once, on the request head, so each route states which access it needs and the handler can trust the token it receives.

Today the header exposes read_lan_events_query and lan_query_token_matches. handle_lan_events uses them to parse the query, answering 400 on a duplicate `token`. It then compares the trimmed query token, answering 500 on a broken lock. Failing that, it falls back to authorize_lan_request and presented_bearer_token to work out the opening token. Meanwhile the router's lan_request_credentials runs the same query logic for every route whose query contains "token" once the Bearer check answers 401, so a query token can pass the head check anywhere. I want each route to name its access: open, token, or token_or_query. A shared credential check receives that access, performs the single check, and leaves the token in `request.token`. The handler then only reads `request.token` as `opened_with`.

The query parsing, form decoding and bearer parsing move out of this file and pairing, probably into a shared credentials unit. The declarations leave this header, and the doc comment changes to say the route's access guarantees the token. Tests should pin down several things. A query token opens only /api/lan/events. Bearer works everywhere a token is needed. A blank query token is refused. The stream still ends when pairing replaces the token it was opened with.